The source tree's layers are tangled. Lower-level code, such as the code that builds a blank radio image and the image-file code, reaches up into the channel editor just to get the default record for an empty or newly created channel. Byte and fixed-text helpers and tone texts also sit in directories that do not match their role. The layering should be cleaned up so that plain data code no longer depends on editor code. Behaviour must stay exactly the same.

Today the channel-list editor source defines ChannelTemplate, which gives an unused record with ScanAdd 1, no receive frequency, no offset, step 1 ("5K"), DCS code 17 on both sides, the default custom CTCSS and an empty name. It also defines NewChannelRecord, which takes that template, sets RxFreq from the MHz text and marks it used. Both live in the editor's header, so the new-data and image-file code have to include the editor to build default channels. That dependency runs the wrong way. The fix is to take these two functions, together with kTemplateStep and kTemplateDcs, out of the editor and put them next to the channel record. Probably the constants and helpers they rely on, kNoRxFrequency, kNoOffset and kCustomCtcssDefault, need to be reachable from there as well, and I still need to check that. The editor keeps only the kOptSignal constants and the cut, paste and numbering logic.

The same pass moves the shared headers into base, records, document, image, editors, app and support directories. It renames the tone helpers into a channel-texts header under records and pulls FieldChoice out of the field-rule header into base. Every includer has to follow, tests and the command-line tool included. Callers of ChannelTemplate and NewChannelRecord keep the same names and signatures, so only their includes change. A test should check that a template record and a new record keep every field value listed above.